Checking ICF data is slower than it needs to be on large files: every line read and decoded allocates fresh memory, even though lines are mostly the same length. The check should run with far fewer allocations per line, with exactly the same results and fault messages.

In `Input::readLine`, `line.clear()` releases the buffer, so every line pays for a new allocation. `CheckICFData` then keeps a copy `stored` of the line before calling `DecodeICFLine`. Only `stored` is passed to `StoredLineFault`. `DecodeICFLine` is being reworked to decode in the line's own buffer rather than build a separate `decoded` array. If `stored` still shares that buffer, the in-place write detaches it and we are back to one copy per line. The copy is also unneeded. `DecodeICFLine` checks every character, the minimum length and the count before it touches `line`, and it only writes once all of them pass. So on failure the line is unchanged and can go straight to `StoredLineFault`.

Using `resize(0)` instead of `clear()` keeps the capacity, so the next line usually fits without reallocating. Tests should cover three things. A damaged line must still be reported with its original stored text, including surrounding spaces. Valid lines must decode to the same bytes as before. A long line followed by a shorter one must leave no stale bytes. Other callers of `DecodeICFLine` that hold copies of the line probably deserve a look too.